In the preferences window's Keys tab, clicking a key button arms it to capture a new shortcut. With a real keyboard, some keys never arrive. Return re-clicks the focused button and arms it again instead of being assigned. Down scrolls the list instead of being captured. Users cannot bind those keys, and it is not clear that Escape cancels the capture without also closing the window. Every real key pressed while a button is armed should go to the capture, including Return, Space and the arrows. Escape should cancel and leave the old code and the open window alone. A test should drive this through the X server.

Each row's button in the keys tab has an onClick that calls beginCapture. A mouse click that arms a capture also gives that button the keyboard focus. JUCE sends a key press to the focused component first, and only after that does it bubble up toward the editor, where the controller's handleKeyPress does the capturing. A focused TextButton takes Return (and probably Space) as a click, which calls beginCapture again. The viewport around the list takes the arrow keys as scrolling. So the capture never gets these keys, even though tests that call the controller directly would pass.

My fix is a small juce::KeyListener owned by KeysTab and added to every row button. It passes a key to the controller only while the controller's keyCapture is set, and it consumes the key when handleKeyPress accepts it. Key listeners run before the component's own keyPressed, so the button and the viewport never see the key. When no capture is active the listener returns false and the button behaves normally. I could instead stop the buttons from taking focus on click. That would change how keyboard users move between the rows, and the viewport could still take arrows from another focused component. The listener is narrower. The destructor has to remove the listener from each button next to the existing setLookAndFeel(nullptr) call, and endCapture already runs first.

To test it honestly, the key events have to come from the real X server. The xdotool runner currently lives as a private send helper in another test file. I'll move it into uitest as xdotool, so both tests share it, and keep the careful exit-code handling that stops checking once the tool is first seen to have finished, because the framework keeps the exit code from that first look. The new test opens a standalone editor at the origin and opens preferences. It clicks tab button 6 and waits until the Keys tab is showing. Then, for each case, it clicks a row button and checks that captureIndex matches, the text is "?", and the button has focus.

The cases are Return on row 0, space on row 1 and Down on row 2, with the expected codes and labels Return, Space and Down. Escape on row 4 must leave 'Z' in place. After each key the capture has to clear and keyCapture has to be empty. After the loop the window must not be closing, which shows Escape stopped at the capture. The test saves a snapshot of the window, clicks Save, and checks that the controller's keyCodes now hold Return, Space and Down.